The wave reader can only be pointed at a path on disk. Every reader opens its file by name, sometimes more than once: layout parsing opens one copy and reading opens another. The writer also always creates a real file. This means fuzz targets cannot feed the reader bytes in memory or capture what a writer produces. It also means the file can change between the layout check and the read. I want the reader to work over a file that is already open, or over bytes in memory, using a given name in messages. I also want writers to be able to deliver their output into memory.

Today the path constructor of sonIO calls readWaveLayout(path). That function uses a RiffReader which opens the file itself. After that, sonIO opens the path a second time into file_ and patches the open error into a copy of the layout if the second open fails. fileLength_ comes from that second handle. So two handles see the file. There is no way to hand in an already-opened BinaryFile or in-memory bytes, and createWriter always calls staged_.create(path_).

RiffReader is becoming a borrower of a BinaryFile reference, and readWaveLayout gains an overload over an open file. Given that, I can open file_ once in the path constructor and move everything after the empty-path check into a private startReading(). A second constructor takes a BinaryFile by value plus a name, moves the file into file_, and calls the same routine. The name goes into path_ so messages still read "File NAME". startReading() parses the layout from file_. If the layout is bad, it closes file_ so the reader is left closed as documented, and it reports with path_. A failed open needs no separate branch, because readWaveLayout on an unopened file puts the open error in problem. fileLength_ now comes from layout.fileLength, which RiffReader took from the same handle.

For writing, WaveContext gets an optional writtenBytes vector. When it is set, createWriter stages into memory via createInMemory instead of creating the path. Tests should pin down that reading from memory and reading from the equivalent path give identical fields and data. They should also check that a bad header reports with the given name and leaves the reader closed, and that an unopenable path still reports its open error. Finally, the in-memory writer output should match the file the writer would have created on disk.